The UDP echo responder's count of answered requests can lag behind what the client sees. A client that gets its echo reply and then reads the count may find it not yet incremented, which makes tests relying on the count flaky. The count should already include a reply by the time that reply can arrive.

Right now the responder thread fills in the checksum, calls sendto on the reader's descriptor, and increments impl->answered only after sendto returns a non-negative value. Once the datagram is handed to the kernel, the asker can receive it and read answered before this thread is scheduled again. So a test doing "send, wait for reply, check answered" can observe a stale value. That is an ordering race between the send and the counter update, not a lost update. answered is probably atomic, but that still needs a look.

I'll increment before sending and decrement if sendto fails, so a failed send leaves the count as it was. A caller may briefly see one extra for a send that then fails, but that is rare and better than undercounting a reply already delivered. I'll leave the locking alone. A test should assert that answered has already gone up the moment the reply is received, with no polling.